The dual-mode PLL page carries its own copy of PLL-mode handling: the mode switch, the MS and NS entries, the FR divider, and the minimum PLL output in multiplier mode. Other clock pages need the same behaviour. It should work identically everywhere, without each page keeping a private copy that can drift.

Today DualModePllPage overrides several hooks. ValuesSet re-runs ShowMode because the mode combo was filled silently. ConnectOthers wires textChanged on the MS and NS line edits to refresh their text state. AddPllOutputLimits adds a "less than" limit of DualModePll::MultiplierOutputMinimum only when the PLL is not flexible. ApplyTypedParameter checks MS or NS range, then CrystalPreCheck, then UpdateCalculateResult, and only then refreshes the entry state. The mode slot stores "pllmode", shows the mode and calls ReSolveAfterPllInputChange. The FR slot calls TakePllParameter("pllfr").

I plan to drop all of this here and let the shared page base drive it through the Pll() accessor, which stays. That base probably needs FlexiblePll, and I should check how DualModePll is reached from it. Copying the page's code into every page would be the other route, but that duplication is exactly what I am trying to remove.

The slots are probably connected by name, so the base must expose the same slot names or nothing will fire. Several things must carry over exactly. The multiplier-mode minimum applies only in non-flexible mode. The mode shown after a silent load must still match the combo. A rejected entry must stop before any recalculation. Tests should switch modes, press Enter on out-of-range MS and NS values, and confirm the minimum-output limit appears only in multiplier mode.